When the radio's serial port fails while in use, for example because a USB adapter is pulled out, Tunemark treats it like a setup mistake. It should tell a port that went away, which may come back under the same name, apart from problems the operator must fix at open. Then the window can wait and reconnect on its own.

Opening should also refuse ports Tunemark cannot really use, and say why. One case is a name too long for the system. Another is a port already in use by another program such as rigctld. Both should be reported before two programs end up talking on one line.

Today the QtSerialLink header only promises that errors inside our own calls are thrown and others are reported. Every SerialError looks the same, so the caller cannot know whether to show advice or start waiting. StatusSource now asks for a lost SourceError from poll() and a reopen() that never throws. So the link has to make the same split. open() throws errors for the operator to fix, tracked by a new m_opening flag. Every later failure throws a lost SerialError (isLost()), built by a lost() helper so fail() and onErrorOccurred share it. I keep the contract in the class comment.

refuseUnusable() checks the device before Qt sees it. Qt reports a too-long name as "may not open", which would mislead. Other programs that hold the device without a lock must be named. After reopening, leftover bytes and errors on the port belong to the old session and are cleared. The fake link in the tests needs lost errors as well. Tests should check that a mid-use failure is lost and an open failure is not.